Message boxes are shown as ordinary top-level windows, not as dialogs of the form they interrupt. So a window manager may let the box fall behind the main form, and it does not centre the box on that form. The box should also close with Return or Escape, the way users expect an OK box to. One case needs care: an error reported at start-up, before the main form is on screen, must still appear and close normally. It must not be tied to a form that is not showing.

Today a TMessageForm gets a native window through the display's CreateNativeWindow, like any other form, and then shows it. The native window interface has SetTitle, SetIcon, SetClientSize, Show(bool), Hide and Present. Nothing tells the window that it belongs to another window. A window manager therefore treats the box as an independent top-level window. It can stack the box below the main form, and the centre flag passed to Show has nothing to centre against except the screen. From the test's expectations I infer that Return and Escape probably do not dismiss the box with mrOk today, though I still need to confirm how key handling is wired in the message form.

I want to add a way for a native window to be told its dialog owner: a virtual SetDialogOwner(TNativeWindow&) on TNativeWindow. Each real display maps it to its own transient or owner mechanism. The headless display and any other test displays also need an override, or a default no-op in the base class, and I still need to check every implementer. Before showing itself modally, the message form should look up the application's main form. Only if that form is visible does it pass the form's native window as owner, and then it shows the box centred. Setting an owner when the main form is hidden would be wrong. A start-up error comes before the main form is shown, and tying the box to an unmapped window can leave it invisible or badly placed on some window managers. So the rule is: no owner unless the owning form is on screen.

I could instead centre the box myself by computing a position from the main form's rectangle. That would not keep the box above its parent, and it would fight window managers that place windows themselves. Declaring the relationship and letting the platform honour it covers both stacking and placement.

For keys, the message form's key handling should map VK_RETURN and VK_ESCAPE to closing with mrOk when the box has only an OK button. With more buttons, Escape probably maps to cancel. That case is out of scope here, but I should not break it.

The test extends the recording display so its windows remember the owner they were given and every centre flag passed to Show. The display also keeps its windows in creation order. The test checks three things. First, a box shown while the main form is still hidden closes on Return with mrOk and has no owner. Second, after the main form is shown, a box closes on both Return and Escape with mrOk and ends up not visible. Third, that box has a window of its own whose owner is the main form's window, and it was shown exactly once with centring requested. Posting the key before ShowModal relies on the modal loop pumping the queue, which the existing tests probably already depend on.